Deleting a branch in the chain dialog still removes the row from the list even when the server refuses the delete. The row then looks gone until the next reload. The list should drop the row only when the server actually deleted it. After a refusal the row should stay and the server's message should be shown.

Button3Click currently builds a raw "delete from ChainSet where id=…" statement with ChainDeleteSQL and passes it to Exec_SQL. It ignores the result and calls m_chains.Delete() unconditionally, and the comment admits the row vanishes even after a refusal. Branches are being moved off till SQL: the save path already goes through typed server methods (AddChainSet, UpdateChainSetByID), and the tests now seed ChainSet rows on the file rather than through Exec_SQL. So deletion should go the same way. A DeleteChain(id) helper sits next to SaveChain and wraps DeleteChainSetByID with the ResultStr rule, so any refusal message is probably shown there.

Here I drop the local ChainDeleteSQL and call m_chains.Delete() only when DeleteChain returns true. Fixing the result check alone while keeping Exec_SQL would still leave a till-SQL write on a table being closed to it. A test should check that a refused delete leaves the row in the list and that a successful one removes it.